The solution report's unknown counts drop L3 ambiguities that no observation entered, such as arcs lying wholly in an eclipse season. As a result, "# of UNKNOWNS", "# of AMBIGUITIES" and "# of UNDEF UNKS" no longer match what was set up and estimated. The report should count every ambiguity set up, list the empty ones as undefined unknowns, and show the solution's true redundancy.

Today PrintHeaderBlock calls AmbiguitiesWithoutObservation to count L3 ambiguities whose Nc diagonal is zero and that are not IsUnkOK. It subtracts that count from NUnk, nAmb and NUnkUndef. The redundancy comes out unchanged, but the printed counts no longer agree with the unknowns set up elsewhere in the report: the "Number of all estimated unknowns" line and the "L3 ambiguity parameters" line. Such an ambiguity is still an unknown of the solution, just an undetermined one. So I plan to remove the helper and print gc.NUnk, gc.nAmb and gc.NUnkUndef directly. The redundancy stays NObs − NUnk − NClk + ndcbConstr + NUnkUndef.

In the unit test for the small solution, both cases (no observation, and observations taken by the clocks) should now report 6 unknowns, 2 ambiguities, 1 undefined and a redundancy of 4. For the BJFS end-to-end run, two L3 arcs fall wholly in the eclipse seasons of G25 and G26. That run should pin down four things: the unknown count matches the estimated-unknowns line, the ambiguity count matches the L3 parameter line, UNDEF UNKS is 2, and REDUNDANCY equals the formula computed from the printed fields.